When someone types a new folder into the second path field over a share that has gone away, each half-typed name starts a read that can hang for half a minute. Today a client keeps at most two reads out, so once two older reads hang, the folder the field actually holds now is not read until one of them returns. The window shows a stale or empty value long after the right folder was typed. The folder a field holds should be read at the next tick. Reads that are typed over should be given back where the system allows it. The number of hung reads and threads must stay bounded, including under Wine.

Today the reader keeps one record per client, with a fixed array of `kReadsPerClient` slots, which is two: one for the folder's read and one for an older one. A tick reads each folder anew unless a read of it is already out, and answers for folders the field no longer holds are dropped. The header comment states the consequence: while two older reads hang, a newly typed folder waits for one of them. The `ThirdFolderWaitsForAnOlderRead` case pins exactly that wait. The bound of twice the clients on threads is what the per-client cap buys.

That wait is the problem. Typing a path over a dead share makes every intermediate text a folder that hangs on open. After two keystrokes' worth of ticks both slots are taken, and the right folder sits behind reads that may take half a minute. Raising `kReadsPerClient` only moves the cliff and lets threads grow with typing speed. So I drop the per-client slots. Instead I keep one shared array of `Read` slots of size `kMaxReadsOut`, where each slot records its client, its folder, the thread doing the I/O while it runs, whether it was cancelled, and whether its pool was retired. A client whose current folder finds no free slot is marked `waiting`. When any read ends, `TakeWaiting` hands its slot to the first waiting client on the same thread, so the bound holds without making new work.

Holding slots only helps if abandoned reads come back. When a client's folder changes, each read of an older folder is given back with `CancelSynchronousIo` on the thread recorded for it, through a new `CancelThreadIo` helper that opens the thread with `THREAD_TERMINATE`. A cancelled read's answer counts as no answer even if a value comes back. The thread id is set only while the read runs and cleared after. This matters because cancelling a pool thread that has already moved on would abort someone else's I/O, so a returned read must never be cancelled. Under Wine the cancel finds nothing, because its threads wait in Linux. There the bound alone keeps things finite, and the waiting client simply waits for a real return.

The submit hook in `OptionsServices` gains a sibling `cancel`, and the `ClientReader` constructor takes a `CancelFunction`, so tests can substitute for the OS call. `HeldReads` needs matching support. That means a `Cancel` that wakes a held read and makes it return no value, and an `IgnoreCancels` switch that mimics Wine. It also needs counters for cancels, for stray cancels aimed at a thread in no read, and for the peak number of reads waiting at once. The header comment describing the two-read rule also needs rewriting.

For tests, the held set grows to twenty generated folders, built by `Typed`, so a Typing step can type a run of names that hang, ticking after each. `MendedWhileTheOldReadHangs` runs with cancels ignored so it still shows the mend with a read stuck. A half-typed case shows that several hung names followed by the right one give the right answer at once. A cancel case expects exactly two cancels and no strays, and shows that a cancelled read yields nothing. A bounded case fills every slot and expects a peak of sixteen, which is probably `kMaxReadsOut`. In it, one more folder typed past the bound shows no value for that client rather than starting a seventeenth read.

Every case should also assert no stray cancels and a peak within `kMaxReadsOut`, then release and settle so no thread outlives the test. Finally, a real-API test blocks a thread in `ReadFile` on a pipe and checks that `CancelThreadIo` returns true and the read fails with `ERROR_OPERATION_ABORTED`. It also checks that cancelling a thread with nothing pending returns false. It writes a byte if cancelling never succeeds, so the test still ends.